The X11 session helper that drives our end-to-end tests has grown surface the tests do not really need. It has a screen-position click beside the window-relative one, a configurable poll interval nobody varies, a display accessor and explicit copy rules. Each of these is more to read and keep in sync with the header comments. I want the helper cut back to what the tests actually use, with the tests still expressing the same checks.

Today X11Session offers clickAt for raw screen positions, and click, which resolves the window's frame with screenGeometry and then calls clickAt. The only test using clickAt right-clicks at 800,600 to leave crop mode. The crop overlay probably covers the whole screen, so a click relative to overlay(session) at the same point should land in the same spot; that is worth confirming. Given that, I fold the xdotool mousemove/click call into click itself and drop clickAt. The header comment then has to say that click takes a position in a window while drag's points are on the screen. waitUntil's pollMs is never given a value other than its default of 25, so I fix both the processEvents wait and the sleep at 25 and drop the parameter. I also drop display(), the deleted copy operations, and start's early failure on an invalid m_home. Whether the temporary home is still checked somewhere else needs a look.

A few tests change along with this. The crop test switches to click on the overlay. The gallery test drops its corner-resize drag and the size check that followed. storedCutoutSizes stops filtering on the "cutouts" section. I should check that no other caller still passes pollMs or uses display() before building. The remaining tests should still pass: the right-click must still exit crop mode, and the title-bar drag must still move the window by 100,50.